Some test sources no longer match the project's formatting rules. In this startup test, an assertion that checks the log entry naming the local time zone is written on one line that runs past the column limit. Running the formatter should leave the tests unchanged, so these lines need to be brought into line.

In the rotation test of StartupTest, the EXPECT_TRUE that matches ": The local time is UTC±hh:mm." in first.at(3) has the contains call, the QRegularExpression and the raw-string pattern all on one line, and that line is too long. The companion test files probably have the same kind of drift: overlong string assertions, an include out of alphabetical order, comment spacing. The cause is that the sources do not match the formatter's layout, not any fault in behaviour. The fix is to rewrap: break after contains( and put the regular expression on an indented continuation line.

I will not rewrite the assertion, for example by hoisting the pattern into a local variable, because that would change more than layout. The pattern text, the streamed first.at(3) diagnostic and the lines next to it stay exactly as they are, so no test gains or loses anything. The only thing to check is that the tests still compile and that a formatter check passes on the files.